The alimony command tests start the program in two inconsistent ways. Most cases build a server-like environment by hand: no display, no platform plugin, and a home, config and runtime folder inside the test's temporary directory. The test that sends standard output to /dev/full drives its own process with a thinner environment and no working directory, so it does not run under the conditions the other cases assume. The same process-running code is also repeated across other test files. All of these tests should launch the program one shared, consistent way, so behaviour and failure reporting match everywhere.

Today the private run helper in TestAlimonyCommand copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into m_dir, then calls a free runProgram with m_dir as the working directory. fullStandardOutput skips that helper because it needs standard output sent to /dev/full. It builds a bare QProcess, removes only DISPLAY, sets only HOME, sets no working directory, and reads the exit code without checking that the process exited normally. So that one case can pick up a Wayland session or a forced platform plugin from the developer's shell, and it writes config into the real XDG folders. The other cases never do either.

The cause is that the shared runner accepts no per-run options, so any test that needs a redirected stdout, a child-process modifier or a longer timeout falls back to raw QProcess. The worksheet tests do this for their modified runs, the launch-file test does it for its own /dev/full case, and the statute-PDF and install tests do it for a two-minute cmake install. The copies handle timeouts and crashes slightly differently. I want one runner in an OrvaTest namespace with a RunOptions struct carrying workingDirectory, standardOutputFile, inChild and timeoutMs, plus a serverEnvironment(home) function that owns the display-less, self-contained environment. Patching the missing variables into fullStandardOutput by hand would fix only this file and leave the next special case to drift again.

With those pieces, run here takes optional RunOptions, sets workingDirectory to m_dir, and passes serverEnvironment(m_dir.path()). fullStandardOutput then just sets standardOutputFile and calls the same run, so it gets exactly the environment and folder the other cases use. The existing call sites only change to the namespaced ProgramRun type. The worksheet file uses serverEnvironment too, but it still removes QT_LOGGING_RULES and sets TMPDIR on top. Its runModified passes the modifier through inChild, and the launch-file and install tests use standardOutputFile and timeoutMs in the same way.

On edge cases: the old code asserted on waitForFinished, so a hang failed at that line. In the worksheet's old runner, a timeout killed the process and left exitCode at -1, and a crash mapped to -2. The shared runner probably keeps that convention, so a hang or crash now shows up as a mismatched exit code in QCOMPARE(result.exitCode, 2). That is still a failure, just reported differently, and I should confirm the runner really reads stderr after a kill. The QSKIP for systems without /dev/full stays as it is. Stdout redirected to a file means result.out is empty, which is fine because only err is checked here.

The tests should still pin down the same things. The saved-object and dialog cases expect exit code 0 and empty stderr, the failure cases expect their exit codes and empty stdout, and the /dev/full case expects exit code 2 and the "cannot write to standard output" message, now under the full server environment.